In the polar-form input box, the captions behind the angle fields read "( cos … °+ i sin … °)". The words are meant to show in the gaps between the text boxes. With the substitute Japanese font the blanks in the caption are narrow, so the degree signs and "+ i sin" slide under the controls and can't be seen. The captions should stay readable in those gaps for both input rows and the result row, whatever font ends up being used.

Right now each caption in Label3 is a plain label, made with MakeLabel, whose text is spaced out with runs of blanks. The spacing only works if a blank is about as wide as in the font the layout was drawn for. With the substitute font at 9.75 pt the blanks are narrower, so "°+ i sin" and the closing "°)" move left and sit behind CosTBox/SinTBox, or behind the result fields KyokuRsltText[1] and [2]. Retuning the number of blanks would only suit one font. So I'll use a caption label, GapCaptionLabel, that places each piece of text in the gap after a control instead of trusting blank widths. Its name, font and twip geometry stay the same through a small makeCaption helper. How it finds the gaps still needs a look against the control positions.

The test should check what a user sees, not the label's internals. I'll grab the whole dialog and count dark pixels (gray below 128) within the caption's rows in two places. The first span runs from just past the first control to just before the second. The second runs from past the second control to the caption's right edge, clamped to the box width. Both must have ink, for rows z, w and the result. Rows 0 and 1 pair CosTBox with SinTBox, and row 2 pairs KyokuRsltText[1] with [2].